The pointer list can only append at the tail and walk forward, so it can't serve as a FIFO queue. Code that needs to push to the front and pop the first element has no way to do it. The list should support adding at the head and taking from the head, and taking from the head should return nodes for reuse, so that a long-running queue doesn't keep growing its block allocation.

Today CPointerList has AddTail, GetHeadPosition and GetNext, and keeps a free_ list that NewNode draws from. I'm adding AddHead, which mirrors AddTail: it links before head_ and sets tail_ when the list was empty. I'm also adding RemoveHead, which unlinks head_, clears the new head's prev or else clears tail_, decrements count_, and pushes the node onto free_. Reusing the free list, rather than freeing the node, is what keeps the block count flat. On an empty list RemoveHead returns nullptr. The header comment still asks callers to check the count first, because a stored null would look the same as an empty list.

The test needs to pin down several things. RemoveHead on an empty list gives nullptr. A mix of AddTail and AddHead gives the order c, a, b. Removal follows that order, and GetTail tracks the remaining element until the list is empty. Then count is 0 and the tail is null. Finally, a hundred add-and-take cycles must stay within one block in a list built with 10.